HeadPlus and HeadMinus should land on the sample nearest the exact half-second offset from the current play position. At odd sample rates such as 11025 they round the half-second step first, so the head lands off by a sample and the error depends on position.

Right now HeadPlus and HeadMinus compute RoundHalfEven(session_.SampleRate() / 2.0) on its own and add it to or subtract it from PlayPosition_. At 11025 Hz half a second is 5512.5 samples, which always rounds to 5512. The tie is broken once for the step and not for the true target. From 5513, HeadPlus gives 11025, even though the exact target 11025.5 rounds half-even to 11026. Repeated HeadMinus from there gives 5513 and then 1, not 5514 and 2. I want to add the exact half-second to the current position first and round the sum once with RoundHalfEven. That way each press lands on the sample nearest the real target, and ties still resolve to even.

The test for this should pin the example above: seek to 5513, HeadPlus to 11026, two HeadMinus to 2, and one more HeadMinus to 0. That last step rounds to a negative target, so it relies on Seek clamping at zero, which probably already happens but needs a check. HeadHome is not affected.